When a game is being recorded, write failures go unnoticed: a full disk or a broken file quietly leaves a truncated or damaged recording, and nobody is told. A bad recording path is only found out once the match is being set up, and a named pipe with no reader can leave the game waiting. Recording problems should be reported once, clearly, and the game should carry on without recording. Whatever was saved up to the last checkpoint should stay usable. Playing back such a cut-short recording should say that it was cut and how far it goes.

Today `startGameReplay` opens the file and writes the header in one step through `openReplayWriter`, and returns that result. So a path that cannot be opened surfaces only here, after the ship masks are built. After that, `recordFrame` and `recordMenuOutcome` write blindly. The writer now keeps a `writeError`, flushes at each checkpoint, and opens with O_NONBLOCK so a pipe without a reader fails at once. The game side has to use all of that.

I am splitting the open from the header. `openGameRecording` opens the file through `openReplayFile`, and the caller can run it early, before any setup work, so a bad path is refused up front. `startGameReplay` then only writes the header when `r.writer.file` is set. If no replay is playing back and the writer holds no file, it returns true and does nothing. The caller that passes `recordFile` therefore probably needs to call `openGameRecording` first, or recording will silently never start. I need to check every call site for this.

After the file is open, a write failure should not end a game someone is playing. The runner treats such a failure as fatal, but the player should not. So I add one helper that runs after the header and after every frame and menu write. If `writeError` is set, it prints `replayWriteFailure` once to stderr, abandons the writer, and clears `r.recording`. Once the flag is cleared, the helper stays quiet, so the message appears once. Because the writer flushes at checkpoints, the file still holds a valid prefix up to the last checkpoint. For that reason `startGameReplay` now returns true even when the header write fails.

On playback, when the reader reaches END with `r.replay.cut` set, I print the path, the frame count, and the second (`playMs / MS_PER_CHECKPOINT`). That way the viewer knows the match stopped early because the file was cut, not because the game ended.

Tests should pin down several cases. Recording to a device that always fails writes gives exactly one message and an unbroken game. An unwritable path is refused before the match starts. A FIFO with no reader is refused at once instead of hanging. A truncated recording plays to its last checkpoint and reports that it was cut.